Reading the data file silently changes it when something has to be corrected. A record may be dropped or trimmed, a duplicate removed, an unknown key ignored, visits beyond the limit cut off, or an unusable icon address or setting replaced. The next save then overwrites the user's file with no trace of what was lost. I want a reliable yes/no on whether what was read still holds everything the file held, so a lossy read can be handled before anything overwrites the original. Harmless differences must not count as loss: layout, added defaults, or renumbered positions.

Today the sanitizer decodes bytes into an `AppDataSnapshot` and quietly repairs whatever it must. Nothing tells its caller whether that repair threw away user content. The store is being reworked around a locked file and a watch on it, and it probably needs this answer to decide whether a file it just read may be replaced in place or should be kept aside first. That caller side still needs a look. My job here is the answer itself: a check in `AppDataSanitizer` that takes the raw bytes and the decoded snapshot and says whether everything was kept.

A byte comparison of the file against the re-encoded snapshot would be wrong. Any other whitespace layout, a version 1 file, or default settings filled in would count as lost, so the file would be set aside on almost every start. Checking only that decoding succeeded is wrong the other way, because it misses every trimmed title. The check has to compare content. Every key and value in the file must come back unchanged from the snapshot, while keys the sanitizer adds are allowed, and so are position values renumbered without changing order.

The boundary cases need to be stated exactly. An empty settings object, or valid settings such as "dark" with opacity 1, counts as kept. Two bookmarks with positions 7 and 3, and categories with positions 5 and 2, also count as kept, because sorting and renumbering preserve their relative order. On the loss side, a title with a tab or with surrounding spaces changes text, and a second bookmark with the same id is dropped. A "note" on a bookmark, or an unknown top-level key such as "syncedFrom", disappears. An ftp icon address is replaced, "Dark" is not the accepted spelling, and 0.05 as opacity is not kept as written.

History needs one case of its own. The store keeps the newest 50 visits, so a file with 51 must report loss even though each entry is valid. The test should feed each case through `decoded` and assert the yes/no, printing the bytes on failure so a wrong case is easy to spot.